When a whole drive such as G:\ is chosen as a source folder, the change watcher should watch the entire drive from its root. Saving a file anywhere on that drive, even deep in a subfolder, should wake the engine. Changes on other drives should not. A drive as a source must sync as reliably as an ordinary folder.

The watcher already has a test showing that a save in a subfolder wakes the engine. Every case I have covers ordinary folders like C:\Src, so a drive root is untested. My suspicion, which still needs a look in the watcher's path handling, is that the folder text is normalised by trimming a trailing backslash. That is harmless for C:\Src\ but turns G:\ into G:, and Windows reads G: as the current folder on drive G, not its root. The fix is to keep the backslash when what remains is only a drive letter and colon. Trimming should stay as it is for deeper paths, and I should not special-case the watcher's callers.

The test adds a fixed drive G: with a fresh medium and starts the watch on G:\. Start must return 0. A file put on C:\Other must not wake it within 3000, while a file put at G:\Deep\new.txt must. LastFailure must stay empty, which confirms the root was opened rather than failing or silently watching the wrong place. Drive roots need the same care elsewhere, probably in the scanner and in path abbreviation.